The GPUFire and GPUWater clock-wrap tests each carry their own copy of the same loop, which steps a float clock from zero until it restarts and records the last value before the restart. The duplication should go, and both tests should share one step-counting routine in the test helpers. Their expectations must stay exactly as they are.

Both ClockIgnoresElapsedTimeAndWrapsAfterTheRoundedCount tests run the same do-while. They save time into last, advance the clock, count the step, and stop when the clock comes back to 0.0f or the count reaches a cap. The cap is 2000000 for fire and 20000000 for water. The only differences are the advance function and the cap. I'll put a template in the shared test header, next to expectNear. It will take any callable, so a lambda wrapping GPUFire::advanceClock or GPUWater::advanceClock fits, and the callers decide which clock to step.

The order of the loop matters. It must stay do-while, so the first step always runs from 0 and doesn't end at once. The last value is taken before the step, and the step is counted after it, and the exit test compares time against 0.0f exactly. Keeping that order leaves 990555 and 10552711 unchanged. I'll return the count and write last through a pointer, because both tests check both values. I'll also state in the comment that stepping stops once max steps have been taken. The tests need no new checks. Their existing expected counts and last values are the check that the loop behaves as before.